The event texts builder switches on bare numbers (0 through 11) for event codes. The record block decoder and the log simulator do the same, and each keeps its own table of entry lengths. Nothing ties a "2" in the text builder to "fault" in the decoder. A code renumbered or added in one place can quietly drift from the others, and reading the switches means remembering what each digit stands for. The event codes and their names should be defined once and shared, so every part of the program agrees on them and the code says what it means.

Right now BuildEventTexts switches on record.Code, which is a plain integer, with case labels 0 through 11. UnitWord does the same for codes 2 and 7, choosing between "блока", "модуля" and the generic "с идентификатором" wording. The meaning of each label lives only in the Russian string it produces. FillTail in the record block decoder and LogGenerator::Generate in the simulator carry their own switches over the same numbers. The decoder and the generator also each hold an identical twelve-entry length table. Three copies of one protocol fact is the real problem. Today they agree, but nothing enforces that.

I'm putting the codes into a shared link header as a scoped enum, EventCode. Its enumerators name the events: MemoryFormatted, AnalyserOn, Fault, SettingChanged, ResultBelowThreshold, ResultAboveThreshold, TestLeft, UnitConnected, UnitEvent, CardCodeHalf, ExhaleInterrupted, CalibrationCheck. The entry length table and the head size sit next to it. A scoped enum keeps the names from leaking and makes the cast explicit where a raw byte becomes an event code. I keep record.Code and texts.EventCode as integers and cast at the switch. The stored record and the EventCode column stay in the raw numeric form, and only the dispatch changes. A full retype of VRDRecord would reach much further for little gain.

In BuildEventTexts I cast once into a local code. The two merged cases (below/above threshold, test left/exhale interrupted) then compare against the enumerators instead of the literals 4 and 6. Any code outside the enum still has to end up in the switch's fallback path. Casting an out-of-range byte to the enum is fine as long as the underlying type can hold it. So the default branch must stay in both BuildEventTexts and UnitWord, whatever it does there now, to cover unknown codes from a device. In FillTail I can list every enumerator so a missing one draws a warning. Codes with no tail and unknown codes then simply leave Kind and Value untouched, since nothing after the switch touches them. LogGenerator::EntryLength now asks the shared length function. It keeps its own bounds check against kMaxCode and still returns 0 outside it. The decoder's local kEntryHeadSize, kMaxKnownCode and kEntryLength go away in favour of the shared ones, and the now-unused array include goes with them.

Every call site that included the old numbers needs the new header. The decoder still has to bound the code before indexing lengths. Its unseen tail past the head-size check still needs a look to confirm it uses the shared length lookup with the same out-of-range guard it had.

Tests should pin the mapping, not the spelling. Code 2 must still produce the "Ошибка блока с идентификатором" text, code 7 "Подключение модуля". Codes 4 and 5 must pick the right threshold sentence and fill Result. An unknown code such as 12 must still produce sensible fallback output. The shared length table must return 7, 7, 9, 8, 12, 12, 11, 12, 12, 12, 11, 12 for codes 0 through 11. Generator output should round-trip through DecodeRecordBlock, which checks that both sides read the same table.